CMorvekDoc currently holds everything about a die drawing directly: the sections and which one is current, the shared node table with its origin node, the variables, the undo manager, and the passes that validate elements and refresh bridges. It holds all this next to file handling, the values commands remember, layouts and cursor state. Because of that, anything that only needs the drawing has to go through the whole document. The drawing's model should be its own part, owned by the document. The input commands in this file, box select and node drag, should use the drawing part and behave exactly as before.

In this file, FindNodeAt, BoxSelectCommand::Finish and NodeDragCommand::Finish reach straight into CMorvekDoc for drawing state. They call doc.Nodes(), GetCurrentSection(), GetOriginNode(), ValidateAllElements() and RefreshAllBridges(). The document header is moving those members out. Sections, current section, node table, origin node, variables and undo now belong to a Drawing that the document owns. The drawing-wide passes move with them. Once that happens these calls stop compiling, so every one has to go through doc.GetDrawing().

I am keeping this file's part purely mechanical. I could have left forwarding methods on CMorvekDoc so call sites stay unchanged. That would keep the document's surface as wide as it is now and defeat the point of the split. So callers name the drawing explicitly. That matches how the undo/redo and selection helpers elsewhere are being updated (doc.GetDrawing().Undo(), doc.GetDrawing().GetCurrentSection()). MergeNode stays on the document here, which suggests the node re-mapping code may still live on CMorvekDoc, or at least keep a document-level entry point. I'll leave that call as it is and check whether its definition should move later.

Behaviour must not shift. In FindNodeAt the tolerance test still compares against tolerance squared, and the search still skips skipA and skipB. In the node drag, the origin node is still passed as the second skip, so it is never a drop target. After a merge with a section node, or after PlaceNodeAt, the code still validates all elements and refreshes bridges, in that order. Box select still returns 0 when there is no document, view, step or current section. The null-document check happens before GetDrawing is called, so a missing document never dereferences the drawing.

Tests should pin down a few cases. A node dropped onto another node of the same section merges, then re-validates and refreshes bridges. A drop onto nothing moves the node through PlaceNodeAt. A drag never snaps onto the origin node or onto the dragged node itself. Box select with no current section returns 0 and selects nothing. I still need to look at other callers of the removed document members, since they will need the same treatment.